A few statements in the delta writing and reading code are wrapped differently from what the project's formatter produces. These include the ZSTD_compress2 call in write_frames, the decode_delta_frames call in proven_content, and similar calls in the reader and decoder. Running the formatter over the tree therefore produces unrelated churn. Bring these spots into line with the formatter's output so later diffs stay clean. Behaviour must not change.

In write_frames, the assignment of made from ZSTD_compress2 sits on one line that is probably past the column limit. In proven_content, the call to decode_delta_frames is broken right after the opening parenthesis, and the lambda body is indented relative to the statement rather than to the argument list. That is hand-wrapping, not what the formatter emits. The sibling spots have the same issue: delta_for_each, the pread call in read_window, and the size ternary in decode_delta_frames. So a formatter pass rewrites them, and those rewrites would get mixed into unrelated work.

I just accept whatever the formatter gives for each statement. Sometimes that means breaking after the equals sign. Sometimes it means aligning the arguments under the opening parenthesis, with the lambda hanging off the last argument. I won't fight it with manual wraps or turn formatting off, because the point is that the tool stays the only authority. Nothing semantic moves. The arguments, their order, the lambda bodies, the return values and the error checks after each call all stay the same. No new tests are needed. The existing delta round-trip and verification tests should pass unchanged, and a formatter check over these files should report no diffs.